An unfinished stream download does not report its bytes on disk correctly, and cleanup removes only its partPath. That file is not what a stream leaves behind: its tracks live in their own files beside it. Progress should count a stream's track bytes, and removing an unfinished download should find every file it may have left.

Today the resume state knows its bytes only through onDisk, and the unfinished name comes from PartPathFor. A stream is different. Its tracks are kept in partPath plus ".video" and partPath plus ".audio", and their byte counts sit in stream->tracks. Anything that asks onDisk.Total() for a stream probably gets the wrong figure. Anything that deletes partPath misses the track files. I add BytesOnDisk, which sums the tracks' bytes when stream is set and otherwise returns onDisk.Total(). I give the track naming one home, StreamTrackPath, so the fetcher and the cleaner cannot drift apart.

UnfinishedFiles returns just partPath for a plain download. For a stream it returns both track files and also PartPathFor of each. A track fetched as one whole file goes through the file engine, which writes to its own ".vxpart" beside the track file. I return every possible file, not only the ones the state records, because the remover can then simply ignore the ones that are missing. The callers that delete or measure unfinished files still need a look so they use these helpers. A test should pin both cases: a stream's byte sum, and a plain download that yields only partPath.